Writing a crash dump takes several seconds when the server runs under Wine. The Wine debug-help library loads symbols for every module when it first meets the process. It also copies every module's unwind tables into the x64 dump. A crashed server may not have those seconds. Dumps should be written quickly and still contain what a minidump needs: threads, stacks, module list and exception.

Today FindMiniDumpWriteDump loads the debug-help library on first use, so a process that never crashes never loads it. It resolves MiniDumpWriteDump through Simple::LookupExport and hands that back. When the dump is written, the library has never seen this process. Wine's implementation meets the unknown process by initializing symbol handling with module enumeration, and that loads symbols for every module. It then pulls every module's unwind tables into the dump, and that is where the time goes. I can't change how MiniDumpWriteDump itself works. What I can do is introduce the process to the library before the dump is written, via SymInitializeW with a null search path and fInvadeProcess set to FALSE, so no modules get loaded. The dump should then carry only the essentials.

I look SymInitializeW up the same way as the dump function. If the export is missing, I skip the step and the dump proceeds as before. Its return value doesn't matter either: a failure just leaves the old, slower behaviour. Calling it on the real Windows dbghelp should do no harm. Whether anything should later call SymCleanup still needs a look, though probably not in a dying process. A test under Wine should check two things: a dump is written, and it still has threads, stacks, the module list and the exception stream.